The command-line tool has no way to report its own version. Someone filing a bug or scripting against a particular release cannot ask `quillmarsh-cli --version`, and the GUI's About box gives no version either. The `list` command also offers only its plain text output and `--json`. Neither opens cleanly in a spreadsheet, and spreadsheets are where many people review a recovered file listing. I want `--version` to print the program name and version. I want `list` to accept `--csv` and emit a spreadsheet-ready table with a header row. Each row should give the path, kind, deleted and orphan status, size, and the date and attribute details.

Right now `runCli` handles `-h`, `--help` and `help` by printing `kUsage`. It then goes on to per-command dispatch, and nothing answers a version request. The build probably already defines a `QM_VERSION` macro, or I'll have to make sure it does. I'll print "quillmarsh-cli " followed by that macro and a newline, and return `kExitOk`. I'll accept plain `version` too, since `help` works without dashes. The check belongs next to the help check, before any per-command `--help` handling, so it never reaches command lookup. I'll also list `--version` in `kUsage`. The About box in the wizard should show the same macro, so both front ends report one string.

For the listing, `listCommand` walks the tree with `walkEntries`. For each entry it builds either a text line from `printable(h.path)` plus details, or JSON when `o.json` is set. The options come from `parseVolumeOptions` into a `VolumeOptions` struct. That struct is the natural place for a `csv` flag beside `json`, with one more branch in the parser. I'd rather not add a separate output-format enum. The parser is shared by other commands, so a flag that only `list` reads is harmless. The usage line for `list` should show `--json|--csv`. If someone passes both, the CSV branch runs first inside the walk, so CSV wins. That is acceptable, though worth knowing.

I'll write RFC 4180 by hand. Every field is quoted, an embedded double quote is doubled, and records end with CRLF. Quoting every field, not only those that need it, keeps the writer trivial. It also makes numbers like the size stay text-safe without per-field rules. Each field goes through `printable` first, so control bytes in recovered names come out the same way the text listing shows them. A comma or quote in a file name then survives intact. If `printable` leaves a newline as is, it would still sit safely inside quotes, but it probably escapes it anyway.

The columns are path, kind (folder or file), deleted, orphan, raw size, size text, and the four strings from `tree.detailTexts`. The code already resizes that vector to 4, and I'll label those created, accessed, modified and attributes. That order needs checking against what `detailTexts` actually returns. Deleted and orphan are written as "deleted"/"-" and "orphan"/"-", not booleans, to match the text listing's style. Folders get size 0, which already happens, and an empty size text rather than `entrySizeText(0)`.

The header is written once before the walk, only in CSV mode. Each row is assembled into the reused `line` buffer and written with `fwrite`, and the lambda returns early so the text and JSON paths stay untouched. The existing large `setvbuf` buffer for non-tty stdout applies to CSV as well, which matters for big volumes.

Tests should pin the exact `--version` output against `QM_VERSION`. For CSV, run `list --csv` on a fixture such as the HFSX image. Assert that the output begins with the exact quoted header ending in `\r\n`. Assert that a known file row appears with its path, "file", "-", "-", the byte count and its size text. That checks quoting, column order and the size formatting together.